The check subcommand only produces human-readable output. Each diagnostic goes to stderr as text, and a one-line summary of files, errors, warnings and seconds goes to stdout. That works at a terminal, but CI systems, editors and code-scanning dashboards have to scrape that text to get at the results. I want check to accept a `--format` option with the values text (the default, unchanged), json, or sarif. The json and sarif formats should each write a single document on stdout. Per-file failures should still go to stderr so the machine-readable output stays clean.

Right now the run method of CheckCommand handles the counting and the printing in one loop. For each FileReport it writes `report.failure` to stderr, calls `writeText(std::cerr, diagnostic, {})` for every diagnostic, and tallies errors and warnings. After the loop it formats the elapsed seconds with snprintf "%.2f" and prints the summary line to stdout. Since output is interleaved with counting, there is no point where a single structured document could be emitted. The formatting is also fixed, so nothing else can be chosen.

My plan is to strip the loop down to counting: it keeps incrementing errors and warnings per diagnostic severity, counts a non-empty failure as an error, and still tracks the unreadable and internal-error flags. After the elapsed time is set, all output moves into a private `print(reports, summary)` method. That method writes each report's failure to stderr no matter which format is selected, because a failure to read or resolve a file isn't a diagnostic and belongs on stderr. In text format it also writes the diagnostics to stderr as before. A switch then picks the stdout output: the existing summary line for text, `writeJson` for json, or `writeSarif` for sarif. Those two writers go in the report module next to writeText and use nlohmann's ordered_json. I'm doing the output after counting, not per diagnostic, because JSON and SARIF each need one well-formed document, and the JSON one contains the summary, which only exists once every report has been counted.

For the option, I'm adding an "Output" option group containing `--format`. It's bound to a private `Format` enum through `CLI::CheckedTransformer` over a map from name to value, with `CLI::ignore_case`, so bad values are rejected at parse time and "JSON" is accepted too. The default is `Format::text`, which keeps the current behaviour for anyone who doesn't pass the flag. The exit code logic doesn't change, so kInternalError is still returned when an internal error happened, whatever the format.

Some edge cases. The summary's error count includes failures, while the JSON diagnostics array only lists actual diagnostics, so a consumer could see more errors than entries in the array. That's acceptable, since failures are reported on stderr. Diagnostics with line 0 should have no position fields in JSON. SARIF file URIs must percent-encode unusual characters, and absolute paths should become file:// URIs. SARIF takes no summary, which is why writeSarif only receives the reports.

Tests should check that the default text output is byte-for-byte the same as before. They should also check that json and sarif write exactly one parseable document on stdout while failures still appear on stderr, that an unknown `--format` value is rejected, that upper-case values are accepted, and that exit codes are identical across all three formats. Documentation of the JSON schema probably needs updating as well.